The window-chrome test has grown a check that a minimise and restore cycle puts the window back to borderless with the "Frothwick" caption. That check is being dropped. The test's name and the file's header should then describe only what the file still checks: dragging, minimising by the icon, and repainting on focus.

Right now the chrome test opens by asserting that `f.BorderStyle` is 0 and the caption is "Frothwick". At T+5 it sets the border to 1 and the caption to "x". It then sends `Minimized`, checks the border is still 1 at T+20, sends `Restored`, and expects the borderless style and original caption back by T+40. Only after that does it reach the drag cases: the right button on the background, the left on the playfield, and button 4 on the logo, which must not drag. I am taking out the border and caption sequence entirely. That block is the only thing tied to "BorderlessWheneverShown", so the test name loses that clause and instead names the focus repaint that the rest of the test probably already checks.

The file header currently lists "resize, drag, minimise". I am changing it to "drag, minimise, focus", since resize is probably no longer exercised here. Before cutting the block I still need to check whether the restore-to-borderless behaviour is covered by another test. The drag tuples and the later minimise and focus checks should be left exactly as they are, so they keep pinning dragging from the background and the playfield, ignoring clicks on the logo, and repainting when the window regains focus.